There is no way to put the contents of a host file into the chip's flash or EEPROM at a chosen address. Today the chip's memories can only be diffed, written, erased or dumped. Users who want a blob, such as a calibration table, a filesystem image or prepared EEPROM contents, placed at a given address have to work around the tool. I want a `load` command that takes flash or eeprom, an address and a file, and writes the file there. It should refuse, with a clear message, an address outside the memory or a file that would run past the memory's end.

The memory commands here cover diff, write, erase and dump. `dump_command` checks its start address by hand. For flash it rejects anything below `kFlashBase` or at or above `kFlashEnd`. For EEPROM it rejects anything at or above `kEepromSize`, and it builds the message with `hex32`. A load needs that same bounds check. It also needs a size check against the file, and launches are meant to apply loads too. So the logic should not sit in this file. I am moving it into a shared storage module. That module holds `parse_memory`, `parse_number`, `load_address_problem`, `check_load` and `load_into`, and both the launcher and this command can call it. `parse_number` and `cannot` move there as well, so their declarations leave the commands header, which now includes the new header.

`load_command` takes exactly three words: the memory, the address and the file. A wrong count or a bad memory name gets one usage error. A bad number gets a usage error that names the word. Then `check_load` checks the address and opens the file to learn its size. It compares the size against end minus address rather than address plus size, so the sum cannot wrap. Its problems count as trouble, not usage errors. Only after that do I check the chosen backing file, take the chip lock, prepare the backing files and print their notes. I fail only if the chosen memory's file could not be created, because a failure on the other memory does not matter here. Then I call `load_into` and print `loaded_text`. `dump_command` keeps its bounds check but now uses `load_address_problem`. Flash addresses stay eight hex digits, and EEPROM offsets become four digits instead of `hex32`.

Tests should pin down the following. A load at the last valid byte with a one-byte file succeeds. A file one byte too long is refused and the backing file is left unchanged. A flash address below `kFlashBase` is refused. A file that cannot be read gives the "cannot read" text. The new EEPROM wording for out-of-range dumps should also be checked.